The interface faces of CDSPProcess and CDSPProcessType each spell out the same "forward to the outer object when aggregated, else use our own" logic for QueryInterface, AddRef and Release. The aggregation rule should live in one place, so every face follows it identically.

Today CDSPProcessType::QueryInterface, AddRef and Release each ask GetOuterUnknown() for an outer object. If there is one, they forward the call to it. If not, they fall back to the matching NonDelegating method. CDSPProcess repeats the same three bodies word for word. The logic is correct, but it is copied per class. Any future face would have to copy it again, and a slip in one copy could lead to miscounted references.

I'm moving the rule into CUnknown as three public helpers, placed next to the NonDelegating ones. They check fOuter directly, and each face's method becomes a one-line forward. I'm not adding default virtual AddRef/Release to CUnknown, because the faces are separate interfaces with their own pure virtuals, and explicit forwards keep that plain. Behaviour should stay the same for both the standalone and the aggregated case. A test should pin down that an aggregated face's AddRef and Release move the outer object's count. It should also check that a standalone face moves its own count and that a query answers the same way it does now. Other face classes probably repeat the pattern and are worth a look.